The camera driver only takes pictures that are already PNG files at the photo's exact size, so dragging an ordinary holiday JPEG into the camera folder in the file manager does not work. Uploads should accept PNG, JPEG and BMP pictures of any size and fit them to the card's 322 x 242 photo, the same way quorbit-cli put does. The driver's About text should tell users this.

Today GetInfo reports a photo's size with PngFileBytes, and GetFile returns EncodePng of the decoded picture, or a half-size JPEG for previews. The About text only describes the PNG files on the card and their dates. It says nothing about uploads. To take JPEG and BMP input, decoding probably has to go through a shared picture codec layer, and fitting to kPhotoWidth by kPhotoHeight (probably the 322 x 242 in the text) has to match what quorbit-cli put does. I want one shared path, not a second decoder inside the driver.

If PNG encoding moves into that shared layer, the download side has to follow. GetFile should call PhotoPng. GetInfo should call PhotoPngBytes, so the size in the listing still matches the bytes a download returns. The harness that aborts when png.size() differs from the announced size pins that down, and it needs the same renames. I still need to check the upload path itself. That means looking at how it detects the format and where it rejects undecodable input, and making sure it gives an error rather than writing a broken slot. The About string gains a sentence naming the accepted formats and the 322 x 242 fit.

The desktop test should stop uploading a PNG made from a test bitmap. It should upload a 640 x 360 gradient JPEG instead, because that has a different size and aspect. It builds the expected card bitmap by decoding the JPEG, converting it with RawFromPicture and SecondGreen::kZero, and encoding the result. It also checks that holiday.jpg shows up once in the later listing while the photo count stays at kPhotos.